The play tests check the PulseAudio server only by asking pactl for info and for its default sink. If PULSE_SERVER is unset, a client may autospawn or reach the user's own desktop server. The tests should refuse to run unless a server is explicitly named, so test signals never reach a user's server.

Right now testServerProblem runs pactl("info") and reports a problem if no "Server String: " comes back. After that it checks the default sink. When PULSE_SERVER is not set, pactl and the other clients fall back to the default server lookup. That lookup can autospawn a daemon for the user or answer from the desktop session. Then the info check passes against the wrong server, or a stray server is started as a side effect. Checking the sink name after the fact does not undo that spawn.

So before any client runs, I check PULSE_SERVER with std::getenv. Unset and empty are both treated as no server named, since an empty value probably still falls back to the default. This needs <cstdlib>. The returned message points to scripts/pulse-null-sink.sh, like the existing messages do. The header comment needs updating to say the server must be named by PULSE_SERVER. A test should pin down that an unset or empty PULSE_SERVER gives a non-empty problem and starts no pactl call.